When a typed HEX command is refused, the message box always says "HEX command should have 3 or 7 bytes", even when the length is right and the real fault is a character that is not a hex digit: a blank, a sign, an "0x" prefix, a letter past F or a tab. That sends people counting characters that are already correct. The refusal should name the first offending character, show its 1-based position and repeat the typed text, and show control characters in a readable escaped form. Commands of the wrong length should keep the existing length message.

Today SendByteCommand passes the text to rgs::ParseHexCommand. If the result's kind is not a Command, it shows kHexLengthText in a box and returns link_result::kFileFailed. The refusal itself is right: nothing is sent, and the caller's length stays untouched at 99 in the test. But one message covers two different faults. "57 123" and "0x5701" have a valid length and fail only on their characters, yet the user is told the byte count is wrong.

The parser already decides where the text stops being hex, so it is the natural place to learn which character failed. I plan to have the command result carry a notHexAt index and let a small helper in the link code turn it into text. An index at or past the end of the text means "no bad character to report", and the helper then falls back to kHexLengthText. I would rather do this than have the link code scan the string again, because two scans could disagree about what counts as a digit. How ParseHexCommand fills the field, and whether it checks length before characters, still needs a look in that file. The test expects "52ZZ1", which has letters and a wrong length, to get the length message. So for wrong-length input the index probably has to point past the end.

The wording is "HEX command: 'c' (character N of TEXT) is not a hexadecimal digit". N is one-based, so the index gets plus one. A printable ASCII byte, from 0x20 up to but not including 0x7F, appears as itself. Anything else appears as \x followed by two uppercase hex digits, so a tab shows as \x09 and the quoted character is never a raw control byte. The byte goes through unsigned char before the comparison, so a high byte is not read as negative. The whole typed text is repeated inside the message as it was typed, tab included. Only the offending character is escaped.

The table test needs a column for the expected box text. A shared constant holds the length message for the seven-character, empty and mixed rows. The rows for blank, prefix, sign and letters each get their exact sentence, and a new row covers the tab. For accepted commands I also want to assert that no box appeared, so a message cannot slip in when a frame is sent. Together these rows fix the position arithmetic, the first-bad-character rule (the letters row fails at character 11, not later), the escaping, and the choice between the two messages.

The neighbouring test files that go with this work, covering the baud menu tick and the Run Application program check, are separate concerns. I do not need to touch them for this message.